The joint-read test table that checks when two register ranges of a meter are fetched in one request has become hard to read and extend. Each row spreads a string list for the layout, a separate function number, two request lists and an expected display that is the same "12/34" on every row, and most rows wrap over several lines. I want the same eight cases covered with the same checks (requests on both ticks, the values shown, a final Ok status), but each case should be short enough to read at a glance.

Right now `jointRead_data` declares six columns. `layout` is a `QStringList` holding register1, count1, register2 and count2. `function2` is an int, 3 or 4. `meter` is a mode string. `first` and `second` are `QStringList`s of the requests expected on each tick, and `shown` is the text expected in the labels. Every row has "12/34" in `shown`. In six of the eight rows `second` repeats `first` exactly. The only exceptions are the "gaps refused" row and the row where the meter is off at first, and those two use the shared `apart` list. Most of the table is repetition, which is why the rows wrap.

My plan is to turn each row into plain strings. The layout becomes one space-separated string with the function number as a fifth field, for example "0000 0001 0002 0001 3". The request expectations become space-joined strings. An empty `second` means "the same as first", so only the two rows that really differ need to spell it out. The `shown` column goes away, and the test compares the labels directly against "12/34". I prefer this to helper functions that build the `QStringList`s. Strings keep every case on one line, and a reader can compare a row with the request format used in `b.requests` without decoding anything.

In `jointRead` I split `layout` on spaces and assign the four slot fields from the first four parts. I want that to be one tuple assignment, which needs `<tuple>` included. The fifth field decides the function of the second range. When it is '4', `m.values` gets a default `ValueFormat` followed by one with `function = 4`, which is what the old `holding`/`input` pair set up. The `space` prefix and `meterMap` keys are built from the split parts exactly as before. The expectations compare `b.requests.join(u' ')` against `first`, and on the second tick against `second`, or `first` when `second` is empty. Joining keeps the order significant, just as the list comparison did, so the strength of the check does not change.

There are a few edge cases. Splitting only works because no field or request contains a space. Request strings like "4/7:0002:0001" and the deliberately non-register field "02" are fine. For the "gaps refused" row, `first` has to be built with `QStringLiteral("7:0000:0003 ") + apart`, where `apart` is now a `const char*`. The trailing space inside the literal matters, or the joined comparison will fail. The "off at first" row still needs its explicit `second`, because the first tick produces only the joint request while the second falls back to two separate requests. I also shorten a few row names, such as "holding and input: apart" and "no reply: apart from the next tick". They must stay unique, because QTest keys rows by name.

One cost is that a failure now reports two joined strings rather than a list diff. With at most three short entries that is still easy to read.

The test should still pin down the same things. The first tick's requests must be exactly the joint read or the separate reads, in order, and the second tick's requests must match as expected. The meter slot must display "12/34", and the last status must be `ReplyStatus::Ok`. The behaviour under test does not change, so all eight rows should pass as they did before.